When a baked sample write to the sink fails, the two bake entry points handle it differently. Baking a loaded scene and baking from a scene file each have their own copy of the rule "after this worker's write fails, write nothing more and fail the bake." In the file bake, a part whose write has just failed still runs through the bookkeeping meant for a part that finished. I want both paths to behave the same. A failed write should be recorded once. Every later piece that worker owns should be marked failed without being written. The bake should then fail cleanly, and each part should still be counted as done so the parent process is not left waiting.

Today `bakeScene` has a `sinkChunk` lambda. When the worker's `failedAt` is not `kWriteFailed`, it calls `cookIntoSink` and marks each frame of the chunk cooked by worker 0. If a `Failure` is thrown, it records `kWriteFailed` and falls through to mark every frame failed. `cookChunk` then bumps `samplesDone`, calls `partDone` for children and returns early, which duplicates the tail it shares with the in-memory branch. `bakeSceneFile` has no such lambda. It checks `failedAt == kWriteFailed` at the top of the part loop, and wraps `cookIntoSink` in its own try/catch. On failure it marks the part failed, and then drops into the same `if (w > 0) partDone else ...` tail that a successful part uses.

The two copies are already drifting. One compares `failedAt` inside the chunk; the other only does so before loading. One marks failures per frame from a single exit path; the other has three places that each repeat `markFailed` plus the child `partDone`. In the file bake, a write failure on worker 0 reaches the `else` arm of that tail, which is meant for finished parts. I still need to check what that arm does, but it probably should not run for a part that wrote nothing.

My plan is a small template, `putPiece(report, put)`. It returns false without calling `put` when the report already shows a write failure. Otherwise it runs `put`, records `kWriteFailed` with the failure's code and text if a `Failure` escapes, and reports whether the piece went in. I am choosing a template over promoting `sinkChunk`, because `sinkChunk` also does per-frame marking that does not fit parts, where one index is one part. A template also avoids the `std::function` cost and lets the lambda inline. I will add `writeFailed()` to `WorkerReport` so the check reads the same everywhere. In the file bake, a local `failed(p)` lambda will fold the three copies of "mark failed, tell the parent if a child" into one. `cookChunk` then becomes a plain if/else that shares a single `samplesDone`/`partDone` tail.

Some behaviour should stay as it is. In `bakeScene`, `samplesDone` still counts the whole chunk even when the write failed. In `bakeSceneFile`, it is only counted on success. `cookBlocks` is still evaluated inside the guarded call, so a `Failure` while building blocks is still treated as a write failure, as before. Only `Failure` is caught; anything else still propagates. The extra `writeFailed` check inside `putPiece` is redundant in the file path, because the loop has already checked before loading, but it is harmless. The real difference is that after a failed put the file path now `continue`s, skipping the worker-0 `else` arm. I need to confirm that is correct there.

Alongside this, the `pwrite` loop that lives privately with the output file should become a shared `writeAllAt` declared in its header. The buffer `handOver` and `EditJournal::writeAt` can then use it instead of their own loops. `handOver` then calls `cannotHandOver()` when the write fails. The journal keeps its truncate-and-throw, and a write of nothing now surfaces as `EIO`. I will look over `copyAll`'s other callers before deciding whether it stays.

For tests, I want a sink that throws on a chosen write, run through both `bakeScene` and `bakeSceneFile`, with and without child workers. The tests should check four things. Exactly one failure is recorded, with the thrown code and message. No later piece from that worker reaches the sink. Every affected frame or part is marked failed and the bake fails. The number of child `partDone` calls equals the number of pieces, so the parent finishes. A bake with no sink should produce the same buffers as before.